The preview-window test that clicks a stock warning and expects the editor to jump to that line is fragile. Its focus check asks the application which widget has keyboard focus, so the result depends on whether the test window is the active window. That varies by platform and by test environment. The test also sets up a signal spy it never reads. I want the test to check the same behaviour reliably on any desktop or headless setup.

Today the test shows the form, puts a program into the editor whose sixth line is a rapid move through the stock, waits until stockWarnings() is not empty, and clicks the first row of the warnings list. It then checks that the caret is on line 5 and that QApplication::focusWidget() is form.Memo1. The application-wide focus widget is only set when the window is active. Under offscreen or other headless platforms, or when another window holds activation, it can be null or some other widget even when the click worked. Asking the form for its own focus widget with form.focusWidget() checks what matters: that the click hands focus within the window to the editor, whether or not the window is active. I prefer this to forcing activation with activateWindow and qWaitForWindowActive, which are also unreliable on some platforms.

The QSignalSpy on stockReady is never used. The test already waits on stockWarnings(), so I drop the spy. Once QApplication is no longer referenced, its include can go. QListWidget needs a direct include because the test uses the list's viewport and visualItemRect, and it probably gets it only indirectly today. The caret-line and background-colour checks stay as they are.